The main window's View Split control offers only two layouts, Single and Regular 2x2, and paging only covers the first four camera slots, so the other cameras cannot be reached. The picker, the Ctrl+digit shortcuts and the window's split mode should offer all twelve layouts, and paging should move over all 64 slots in every layout that shows fewer than all of them. Only the 8x8 layout, which shows every slot at once, should turn paging off. Values outside the twelve modes should still be ignored.

Today the main dialog's SetSplitMode treats the split as a two-way choice. Mode 0 (Single) turns both paging buttons on, mode 1 (the four-slot 2x2) turns them off, and anything else, such as 12, is refused and leaves the current mode alone. The test pins exactly this. Paging in Single cycles through the first four slots only, which matches a 2x2 grid holding the whole camera set. The rest of the application already thinks in terms of 64 slots, so this ceiling is the real problem. The cameras beyond slot 3 are unreachable, and the picker only has two pictures to offer.

The need is to open all twelve modes, 0 through 11, and to base the paging rule on whether a layout shows every slot. I considered keeping a list of "paging" modes in the main dialog, but that would drift from the layouts themselves. The only layout that covers all 64 slots is 8x8, which is mode 7. So the rule becomes: paging is on unless the mode is 7. A 2x2 then pages in steps of four, and Single pages one slot at a time over all 64 and wraps from 63 back to 0. The camera view's paging has to change to match. Its own tests move from the first four slots to slot 63, and the key map tests expect PageDown in 2x2 to go to slot 4 and carry the selection with it.

The range check stays, but it must reject both ends. Both 12 and -1 should leave the previous mode in place. In the new test that previous mode is 11, after a loop that sets every valid mode in turn. Each step of the loop should check GetSplitMode and both paging buttons, with the mode in the failure message so a bad case is easy to spot.

The View Split press path also goes through this rule. Coming back to 2x2 from the picker must now leave Prev Page enabled, not disabled. Choosing the mode that is already current should still change nothing but the paging buttons, meaning the view's first visible slot and the saved mode and slot stay as they were. To show that the buttons really are recomputed, I'll set Prev Page to disabled first and expect it enabled afterwards. Choosing 8x8 through the picker should reset the first visible slot to 0 and disable both buttons. A cancelled picker should then leave 8x8 in place.

Elsewhere, the picker has to lay out twelve pictures in two rows of six, with a larger height. That moves the "back onto the button" release point in the drag test further down. Ctrl+8 and Ctrl+9 should reach modes 7 and 8 in the same way the picker does. The very small slot case in the camera view now shows its picture without boxes instead of drawing nothing, since an 8x8 grid on a small window can shrink slots below the box threshold. These changes belong to other files, but they should land together with this one.

For this file, the tests should pin down four things: every mode from 0 to 11 is accepted, paging is off only for mode 7, out-of-range values on both sides are ignored, and picker-driven changes, including re-choosing the current mode and choosing 8x8, set the paging buttons by the same rule.